Several parsers under `agent_core::sys` each define their own private `starts_with` helper, and some also define `ends_with`. These copies are not identical: one checks the length first and the others do not. Prefix tests on `std::string_view` should use the standard library's own prefix and suffix checks so there is a single, well-defined behaviour. The parsing results must stay exactly as they are.

In the proc stat parser, an anonymous-namespace `starts_with` compares `text.substr(0, prefix.size())` with the prefix. `parse_proc_stat` uses it to pick out the aggregate "cpu " line and the "intr " and "ctxt " lines. `parse_per_cpu_times` uses it to keep the lines beginning with "cpu". The mounts parser has the same copy, and the hwmon discovery has a variant that checks sizes first, plus an `ends_with`. They all compute the same result because `substr` clamps to the string length. The duplication is still noise, though, and it invites drift. The project evidently builds as C++20, so `std::string_view::starts_with` is available.

I delete the local helper and call `line.starts_with(...)` at each site. The same happens in the other files, where `ends_with` becomes the standard `ends_with` member of `std::string` or `std::string_view`. A shared utility header would be the other choice, but it adds an API for something the standard already provides. The `line.size() < 4` guards stay as they are. Short lines and lines like "cpu0" versus "cpu " must classify as before, and existing parser tests should keep passing. A test could pin down that a line shorter than a prefix is never matched, and that "cpu " picks the aggregate line but not "cpu0".